The Windows save-file test suites each carry their own copies of the same helpers: reading and writing a file as raw bytes, and creating a fresh per-test temporary folder named after the running test. These copies can drift apart and make every new suite repeat the boilerplate. The helpers should live in one shared place that the test suites use.

Right now the SaveFileWindows fixture defines Read, which loads a file through a binary ifstream and istreambuf_iterator, and Write, which streams a string to a binary ofstream. Its SetUp builds a folder under temp_directory_path from a prefix plus the current gtest test name, removes any leftover folder, and creates it. The SaveRaces suite holds a nearly identical copy, differing only in its prefix. I want one small helper header with Read, Write, and a FreshFolder(prefix) that returns the prepared path. The folder must still be keyed by the test name, so parallel or repeated tests do not collide.

Each fixture then includes the header, pulls in Read and Write with using-declarations so the test bodies stay the same, and reduces SetUp to a single call. I also drop the fstream and iterator includes, which were there only for the local helpers. TearDown stays as it is. Here it still resets attributes to FILE_ATTRIBUTE_NORMAL before cleanup, so removal probably still works on read-only files. The existing tests pin the behaviour down, so they should pass unchanged.